Encoding Intelligent Mail barcodes is slower than it needs to be, and that adds up when many barcodes are produced in a row. The frame check sequence is worked out one bit at a time. The small working-number routines cannot be inlined into the encoder. Each call also throws away the caller's bar-letter buffer before doing anything. I want encoding to be faster with exactly the same results: the same 65 bar letters, the same check sequence and the same last-digits record. A failed encode must still leave the bar letters empty.

Right now `frameCheckSequence` walks all 13 bytes of the 104-bit number bit by bit. It starts from 0x07FF and shifts once per data bit. It XORs in 0x0F35 whenever the data bit differs from bit 10, and the first byte contributes only its 6 low bits. That is 102 iterations, each with a data-dependent branch. The bits are essentially random, so about half of those branches are probably mispredicted. The working-number routines (`binhexMultiplybyTen`, `binhexMultiplybyFive`, `binhexAdd`, `divideby636`, `divideby1365`) live out of line in this file. The encoder calls them some forty times per barcode, so each call pays for a function call the compiler cannot remove.

For the check sequence, I keep the first byte bit by bit, because only 6 of its bits count. I make that loop branch-free by masking the polynomial with the negated "differs" bit. The other 12 bytes go through a 256-entry table. Each entry is the standard's bit rule applied 8 times to a register whose top 8 bits are the index. The update is then: shift the register left 8 within 11 bits, and XOR in the entry for (register >> 3) XOR the data byte. I build the table once, through a function-local static, instead of writing 256 literals. A hand-typed table would be easy to get wrong and hard to check, and building it at run time is cheap. The polynomial moves to namespace scope so the table and the function share it.

For the working-number routines, I move their bodies into the header as inline functions. The mask and the `divideBy` template go into a `detail` namespace there. The public names have to stay, because the tests call `engine::divideby636` and the others directly. I keep the long division by 32-bit limbs rather than switching to plain 128-bit `/` and `%`, since the point of it is to avoid a 128-bit division call. Inlining also lets the compiler fold the constant divisor into each step.

For the bar letters, `encodeImb` and `createIMBarcode` both clear `barLetters` up front. That frees the caller's buffer, and the letters then have to allocate again. I split the real work into an internal `encodeBars`. It can leave the buffer in place until it writes the letters, probably into the existing capacity. `encodeImb` then clears `barLetters` only when that fails. `createIMBarcode` clears it only on the path where the tracking code cannot be made, and otherwise relies on `encodeImb`. The routing-code part of `createIMBarcode` that sits between those two points still needs a look for any other early return, because every failure path has to end with empty letters. `encodeBars` needs a forward declaration in the anonymous namespace, since its definition comes after `encodeImb`.

The edge cases are in the check sequence. The first byte must still be masked to its low 6 bits, since bits 102 and above must not count. The byte extraction has to pick from the high or low 64-bit half correctly at the boundary between byte 8 and byte 7. The register must stay within 11 bits after each table step.

The tests already compare the published examples step by step, including their check sequences (0x051, 0x065, 0x606, 0x751) and bar strings. They also check both divisions against `%` for values up to 2^104 − 1. I would add a comparison of the table-driven check sequence against a plain bit-by-bit reference over many random 104-bit values and the extremes. I would also add a test that a failing encode, given a non-empty `barLetters`, leaves it empty, through both `encodeImb` and `createIMBarcode`.